When sending by codes, the sender can't see the receiver's reply code. It only stops when someone stops it by hand. The sender's camera should watch for that reply so it can stop by itself once the receiver has everything. That watch should run at a low frame rate, so it doesn't take processor time away from drawing the codes on screen.

Right now CameraFeed::start runs run_capture in a tight loop. Each pass checks the stop channel, grabs a frame, reduces it to luma, offers it to the two-frame channel unless it cannot be decoded, and goes straight back for the next frame. That suits the receiver, which needs every frame it can get. The sender's reply watch is different: it only looks for one large code, while the same machine is busy rasterising codes for the screen. I want capture with an optional pace, at most one frame per interval. The existing start overloads keep their behaviour by passing a pace of zero. A new start_paced reads QUILLMERE_CAMERA the same way start does and passes the pace along.

The rest between frames must not delay stopping. A plain sleep would hold the feed's destructor for up to a full pace. So after sending a frame, I wait on stop.recv_for(pace) and return if a message arrives or the channel is closed. A pace of zero or less skips that wait entirely. The default argument on run_capture keeps the existing call sites compiling. The backend then needs a start_reply_watch that builds on this feed. Tests should check that a paced feed still stops promptly, and that the two-computer run ends with the sender stopping by itself.